Today every key-list operation needs a settings file passed in by its caller. The list and its users can each hold a different idea of where the settings file is, and the test helpers need one too. Each key list should belong to its own settings file, so that adding, deleting and reloading keys always use that file without callers supplying it.

Today loadNow, addNow and deleteNow in the test support each take an IniFile and pass it on to KeyList::LoadKeyList, addKey and deleteKey. KeyList is being reworked to take its IniFile in the constructor and keep it. addKey then writes through that stored file instead of building a new IniFile from the caller's path inside the protect callback. deleteKey deletes through it, and the plain LoadKeyList reads from it. The old signatures with an IniFile parameter are going away, so the helpers have to follow. I drop the ini parameter from all three, drop the settings/inifile.h include here and the IniFile forward declaration from the helper header, and call the new forms.

LoadKeyList still has an overload that takes an IniFile, now meant for a snapshot read a moment earlier. For loadNow I want the plain form that reads the list's own file, which is what a test of a reload means. The done flags, the waitFor call and the way errors are passed to finish stay as they are. Tests that used these helpers now build KeyList with an IniFile and drop the extra argument; those call sites still need a look. A test should check that addNow followed by loadNow on a second KeyList over the same path sees the new entry. It should also check that deleteNow removes the entry from the file itself.